Today a command's calculation cannot keep anything from calculate() for publish(). Both methods are const, and publish() gets the input values again, so a command that writes a picture has to work out again what it already computed. Publishing should use what the last calculation made, with no second computation.

At present prepareCalculation hands back a unique_ptr to a const Calculation. readBatch and runOnce hold it by const reference, and publish(values, recordName) takes the input values again. Because calculate() is const, it has nowhere to store what it builds, so publish() must derive its product again from the values. I plan to make calculate() non-const and the Calculation mutable through prepareCalculation, makeCalculation, runOnce and readBatch. Then calculate() can keep its product, and publish() takes only the record name and writes "what the last calculation made". publish() itself stays const. The other option, a mutable member inside each subclass, would hide the state change; dropping const makes it plain at the call sites.

In readBatch, publish runs only when there is no problem, and in that case calculate() has probably just succeeded for that record. I should check that no path publishes a record whose calculation failed, because that would publish the previous record's product. Every makeCalculation override has to change its return type, and every calculate/publish override has to change its signature. A test should pin down that each batch record's picture matches that record's values, not the values of an earlier row.